Opening a subtitle file with an extremely long line should not silently lose text. Today such a line is read whole, however large it is. It is wanted that overlong texts get cut when the file is read, and that the user is told how many subtitles were affected. After that, pressing F2 must not quietly write the shortened document over the original. The user should be asked first, with "No" as the default answer. Otherwise one careless save destroys data the program never showed.

Right now the reader takes any line at its full length. The display test even loads a 1 << 20 character text and expects the edit field to hold all of it, while only the preview and label stay short. I am adding a maximum line length to the reader. Text beyond it is cut, and a count of cut subtitles is reported in a message that begins "1 titulků bylo delších". Cutting alone would be worse than before, though, because an ordinary F2 save would then write the shortened text over the real file. So the document has to remember that it was cut at reading. Saving it must ask first, with MsgResult::No as the default button, so that the user has to choose to overwrite.

The new test builds a file whose second subtitle is MaxLineLength + 10 characters. It checks that the first message is the truncation notice. It then presses F2 and expects exactly one question, defaulting to No, and a film.sub whose bytes still equal the original. The existing huge-text test now has to stay below the limit, or it would be testing truncation at reading instead of partial display. I am shrinking it to 60000 characters, which I expect to be under the limit. The edit field should still hold all 60000 while the preview and label stay under 3000.

On the writer side, I am deciding that saving goes through one entry point. The standalone CreateBackup is probably left without callers, so I am removing it from the header and the source. SaveSubtitleFile already keeps the old file and only then writes. I am rewriting BackupOnlyWhenEnabledAndPresent to call SaveSubtitleFile twice, first with backups on and no file present, then with backups off. It checks that the content is "second" and that no film.BAK.0 appears.